MoveWindow lets a top-level window take any size, however small or large. It ignores the minimum a window asks for and can make it bigger than the screen. Programs that rely on a minimum tracking size end up laid out wrongly. Top-level windows should stay within their tracking limits, as they do when a person resizes them.

Today MoveWindow looks up the window, refuses remote peers, and sets window->rect straight from x, y and the width and height it is given. The only check is that negative sizes are clamped to zero. Nothing asks the window for its limits, so a top-level window can shrink below its minimum or grow past the desktop. I will do it the way a person's resize does. For top-level windows only (not window->child), I build a MINMAXINFO seeded from kswin::desktopRect(), with the max and max-track sizes set to the screen size. I send WM_GETMINMAXINFO so the procedure can change it, then clamp width and height. Child controls keep their exact geometry. If a window sets its minimum above its maximum, the upper bound is taken as the larger of the two, so the minimum wins and std::clamp gets a valid range.

The header comment should note this behaviour. The test recorder gives the "small" window a minimum of 640 by 320. A test should check three things. A width of 100 comes out as 640, while the requested height of 900 is kept. A 5000-pixel request ends at the right edge given by SM_CXSCREEN. Centring a box on that window still works afterwards.